On a scratch database, storing an object whose bytes have not changed still writes the record again, which wastes writes during batch work. A scratch base should write nothing when a store would put back exactly the bytes already held for that object. The skip must never lose a real change. After a transaction abort, after a store that fails, or after a refresh, storing a changed value again has to reach the database, and the value has to survive a reopen.

Today every Store on a scratch base writes the record, even when it is identical to what is already stored. The object has no notice when a member such as orden_ is assigned directly, so a dirty flag on the object would miss changes. I want the engine to keep, per identifier, the bytes last known to be stored for objects in memory, and to compare against them. Only scratch bases keep them, since KeepStoredBytes does nothing unless scratch_ is set. Missing bytes cost only a write, so the cache may forget freely, and DetachAll clears it with the map.

The risk is the cache going stale. If a store inside a transaction records bytes for orden_ = 2 and the abort then rolls the object back to 1, setting 2 again would be skipped and silently lost. So an abort has to drop or restore what was recorded inside it. A failed write must record nothing. A refresh has to record what it actually read. Forgetting an object should probably drop its entry too, and I still need to check the Forgotten path for that. Separately, KeysOf should yield key rows already in key order. Sorting levels by class_number and sorting and deduplicating only each reference list's ids replaces the sort and unique pass over the whole key list.

The test walks through each of these. It checks that an unchanged store succeeds, that an abort is followed by storing 2 again, and that a failure injected with InjectWriteFailures is followed by a retry. It then checks that a refresh discards an unstored 4, and that after a reopen the last value stored, 4, is what loads.